The proxy choice for a curl handle is written out twice: once where the live settings are read and applied, and again where a proxy snapshot captured earlier is applied together with speed caps. The two switches already differ in small ways and will drift further whenever a proxy type or rule changes. I want a single place that decides which proxy a handle gets. Both entry points should behave exactly as they do today, including the empty-versus-unset choice when no system proxy is on, so a future fix only has to be made once.

Right now `ApplyProxySettings` resets the helper and calls `ReadProxySettings` for ip, port, user, password and type. If the type is -1 or `SystemProxy`, it calls `GetSystemProxy` and uses the host and port only when that succeeds and reports enabled. The snapshot overload of `ApplyConnectionSettings` repeats the same switch over `ProxySnapshot` fields. It differs in two ways: it keeps an `hr` and throws `CurlUnknownError("CurlWrapper::SetOpt", "Network Error")` on failure, and when the system proxy is off it leaves the proxy unset instead of ever setting it to empty. Both versions map HTTP, SOCKS4 and SOCKS5 to the matching `CURLPROXY_*`, and both route any other value to an empty `CURLOPT_PROXY` so libcurl does not pick a proxy up from the environment.

The only real difference between them is the `emptyWhenNoSystemProxy` choice. So I'll write one private function in the anonymous namespace beside `SetProxy`. It resets the helper, switches on a `ProxySnapshot`, and takes that flag. It returns the HRESULT instead of throwing, since `ApplyProxySettings` already returns one and the snapshot caller can keep its own throw. The snapshot path calls it with false, which keeps today's "leave it unset" behaviour. `ApplyProxySettings` becomes a call with `ReadProxySnapshot()` and the caller's flag. I'd rather reuse the existing snapshot type than add a third representation or make the snapshot path read live settings again. The pace code captures the snapshot up front on purpose, so a transfer keeps the proxy it started with.

For `ApplyProxySettings` to stay equivalent, `ReadProxySnapshot` has to fill `systemEnabled`, `systemHost` and `systemPort` the way the old inline code did. In particular, a failed `GetSystemProxy` must leave `systemEnabled` false, and the type must default to -1 when the setting is absent. I need to check that function's body before relying on it. One subtle change: the snapshot probably queries the system proxy even when a manual proxy type is chosen, where the old path queried it only for -1 or `SystemProxy`. That costs one extra lookup and does not change the outcome.

The edge cases carry over as they are. The -1 sentinel still falls through to the system branch, since the switch casts `snap.type` to `int32_t`. Unknown types still get an empty proxy whatever the flag says. The system branch still passes empty user and password. The `Reset(true)` call moves inside the shared function, so neither caller needs its own. In the connection overload, `SetSpeedLimit` still runs after the proxy is applied, and only when the proxy step did not fail.

Nothing outside this file should need to change. `ApplyProxySettings` keeps its signature, and the new function stays internal. Still, I'll scan the callers that pass `emptyWhenNoSystemProxy` to confirm none depended on the live read happening after some earlier change to the settings.

Tests should pin down the behaviour of both entry points. For each of HTTP, SOCKS4 and SOCKS5, the matching proxy type and credentials should reach the handle. With the system proxy off, `ApplyProxySettings` should set an empty proxy when the flag is true and leave it untouched when false, and the snapshot overload should always leave it untouched. An unrecognised type should give an empty proxy on both paths. A failing proxy option on the snapshot path should still throw `CurlUnknownError` with the "Network Error" text.